The "unknown verb" refusal in the movara command line is written out twice. It appears once for `movara help <word>` and once when the first argument of an ordinary invocation is not a verb. The two copies have the same message and the same usage exit code. Maintain them separately and they will drift, so one path could end up wording the error or listing the verbs differently from the other. Both paths should always report an unknown verb identically, with the same text, the same verb list and the same exit status.

Right now the unknown-verb check happens in two places in main. The help branch checks whether `words.size() == 3` and `cli_verb_find_f(app, {words[2]})` comes back empty. Separately, the `CLI::ParseError` catch checks whether `first` is non-empty, does not start with '-', and is not found as a verb. Each spot has its own fprintf with the format "error: unknown verb '%s' (verbs: %s; see movara --help)". Each sanitizes the word through `cli_text_message_get_f`, builds the list with `cli_verbs_text_get_f(app, ", ")`, and returns `CLI_EXIT_USAGE`. The one small difference is that the catch path passes `argv[1]` even though it has already tested `first`, which holds the same string.

I'll move the refusal into a file-level helper that takes the app and the offending word. It prints the message and returns the usage exit code, so both call sites reduce to a single return statement. I'm putting it beside `cli_verbs_text_get_f` and `cli_usage_error_print_f` because that's where the other error-reporting helpers are. The conditions that decide when a word counts as an unknown verb stay at each call site, because they genuinely differ. The help path needs exactly one trailing word, and the parse path has to exclude options that start with a dash. Folding those conditions into the helper would hide that difference. The catch path will pass `first` rather than `argv[1]`, so the tested value and the printed value come from the same variable.

Behaviour should not change. A test should check that `movara help bogus` and `movara bogus` both exit with the usage code and print an identical stderr line naming the word and listing the verbs. It should also check that an unknown word containing control characters is still sanitized on both paths.